The bank rate file reader keeps its own private check for a three-digit currency code. The field rules already check four-digit inspection codes with the same loop. Two copies of one rule can drift apart. I want a single shared "exactly N decimal digits" rule that both places use, so directory codes and declaration fields are judged the same way. Parsing results must not change.

Right now the parser has a local isThreeDigits in its anonymous namespace. It rejects a code whose size is not 3 and any character outside '0'..'9'. It is used twice in the rate-record handler: once to decide whether to store cbId→code in codeById_, and once in the validity test that fails with "неверная запись курса". FieldRule::inspectionCodeFits in the field-rules module does the same loop with a length of 4. I'd rather lift that loop into FieldRule as isDigits(text, length), with inspectionCodeFits calling it with 4. Then this file includes model/FieldRules.h and calls it with 3. Adding a second local helper, or passing a length to the local one, would leave the duplication in place.

The behaviour has to stay exact. The check compares each UTF-16 unit with '0'..'9', so it accepts ASCII digits only, not other Unicode digits, and an empty string fails. Taking QStringView lets a QString go in with no copy. Tests should show that a two- or four-digit NumCode and a non-ASCII digit still fail the record. They should also show that a valid three-digit code still fills codeById_ and that inspection codes still need exactly four digits.